Scheme and scheme-list serialization, along with the replay code that hashes a scheme's binary form, depend on the engine's networking data buffer. Code that only needs a scheme's bytes, such as hashing for replays, round-trip tests and the fuzzer, has to pull in the network layer to get them. I want scheme serialization to work against a plain byte buffer from the core engine. The binary format, the truncation handling and the range clamping must stay exactly as they are today, so that existing behaviour and expectations do not change.

Today `Scheme::Write` and `Scheme::Read`, and `Schemes::WriteAll` and `Schemes::ReadAll`, take an `Orvel::NetworkData&`. The headers forward-declare that class, and the .cpp files include "engine/net/NetworkData.h". The scheme tests, the schemes list tests, the fuzz entry point and `Replay::SchemeHash` all build a `NetworkData` just to capture or feed bytes. None of them use anything network-specific. They only put raw bytes, ints and u32s, flip to reading with `SetWriting(false)`, and look at `Data`, `Size` and `Position`. The dependency on the net layer is incidental.

I am moving the parameter type to a byte-message class in engine/core. I could keep `NetworkData` and add an alias, or template the serializers on the buffer type. An alias would leave the include pointing at the net layer. Templates would push the Read/Write bodies into headers for no gain. A concrete core type behind the same forward-declaration pattern keeps the headers light. It needs the same calls the code already uses: `PutRaw`, `PutInt`, `PutU32`, `GetU32`, `SetWriting`, `Data`, `Size` and `Position`. I still need to check that its layout matches what the tests assume, because `full.Data() + 4` and `Size() - 4` suggest a 4-byte leading field that is not part of the scheme payload.

This file is the scheme test suite, and it changes only in its include and the buffer type it declares. The assertions must stay as they are, because they are what proves the format did not move. The round-trip size check of 4u + 330 + 80 + 208 + 8 + 4 + title length + 4 + 5 has to hold. Cutting 1, 2, 100 or all but one byte must still leave the scheme untouched. Damaged cell kinds and extras must still be clamped. The sender's brick count must be kept. A scheme read from binary must still count as complete. The schemes list tests, the fuzzer and `Replay` switch in the same way. Since the bytes should be identical, `SchemeHash` should probably produce the same values as before, and I'll check that existing replays still match.

Other callers in the net or match code that pass a `NetworkData` into these methods will also need a look. Those calls probably still need that type, and might need a conversion or a shared base.